Several forms carry their own private copy of the "was Enter or Return pressed" check, and the copies come in two different shapes. Collapse them into one shared check so every form treats Enter the same way and future fixes land in one place.

In TFormLcKit, eventFilter calls a file-local isEnter(QEvent*) from an anonymous namespace. It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and it is the only reason the file includes QKeyEvent. Identical copies live in the lookup forms. Other forms use a second variant that takes a QKeyEvent*, which leaves each caller to check the event type and do the cast itself. That is duplicated logic with two signatures. I want one helper in the shared ui input-filter header, IsEnterPress(QEvent*), with the type check built in. Folding the type check into the helper removes the easy mistake of casting an event that is not a key event.

In this file I include the shared header, delete the anonymous-namespace helper and the QKeyEvent include, and switch the call in eventFilter. I expect Edit1's focus jump to DBGrid1 on Enter to stay the same. A test should confirm that both Return and keypad Enter match, that a KeyRelease and other event types such as FocusIn do not, and that no other key matches.